On 32-bit x86, zpkhost check catches an entry point that leaves its arguments on the stack, but not one that returns with EBX, ESI or EDI changed. The host relies on those registers surviving the call, so such a plug-in corrupts it silently. The callee-clears rule should report this too, and its description should say so.

The file I'm in holds the table of rules with their command-line names and one-line descriptions. The CalleeClears entry, "callee-clears", now only promises that every entry point removes its own arguments from the stack. The stack-checked call already reports registersChanged next to stackDifference. Yet noteStack only receives bytesLeft, so a changed register never becomes a finding. I'm passing the whole StackCheckedResult into noteStack, deriving bytesLeft as the negated stackDifference, and adding a separate "registers" finding under the same rule.

I'm not adding a new rule because this is the same calling-convention contract, and a 32-bit-only rule of its own would duplicate the x86 caveat. So the description here has to grow to name EBX, ESI and EDI. The enum comment changes to match. A test should pin down that a KeptRegister test plug-in gets "gave back EBX, ESI or EDI changed" on 32-bit x86 and conforms elsewhere.